Today Octave works inside the link's private folder under the temporary folder, so whatever a command saves under a relative name lands next to the link's FIFOs and can vanish with temp cleanup. The user also cannot tell where it went. Saved work should go to a fresh folder in the user's data area that only the user can read. It should outlast Octave when something was saved there, and callers such as the console should be able to show the user where it is.

Right now `m_dir` serves two jobs. It holds the request and answer FIFOs, the matrix file and the serving functions, and it is also Octave's working folder. `removeLinkFiles` deletes the link's own files and then tries `rmdir`, so the folder stays only when a command left something in it. That leaves user data in a temp path mixed with plumbing. I want to split the two. The private folder is always cleaned up. A separate work folder under `$XDG_DATA_HOME/orlix/octave` is named by the start time plus a counter and is removed only if it is empty. The header gets `m_workDir`, a `workFolder()` accessor that is empty until a start, and an updated class comment.

I make each name with a raw `mkdir(0700)` and skip it on EEXIST, rather than using `mkpath`. That way an existing entry (a directory, file or symlink) is passed over and never reused or followed. I then open it with O_NOFOLLOW and `fchmod` it to 0700 so the umask cannot narrow it, and I stop after a fixed number of tries.

Tests should point XDG_DATA_HOME at scratch space. They need to check:
- the mode is 0700 under umask 0;
- planted entries are skipped;
- the folder goes at quit when nothing was saved, and stays with saved files;
- the console's lines naming the folder.